Adding a command to kestrel-cli today means touching several places that must agree. These include the command enumeration, the parser's name table, the session's table of which window button each command presses, a separate table of which file dialog it answers, and special cases for unlock and auto. Nothing checks that these stay in step, so a command can parse but press nothing, or miss its file answer. A command's name, argument, action and dialog should be declared once. The parser, the session and --help should all follow from that single declaration.

At present the session's RunCommand works from a CommandKind. It scans kFileCommands to find the FileDialogKind for the open and save commands and hands the command's path to the front end. It calls SetAutoBoxes only when the kind is CommandKind::Auto. Press then does a second lookup: Unlock goes straight to controller_.OnOperation with control::Operation::Unlock, because no window button queues it, and every other kind is looked up in kButtons to get an OperationButton. A kind missing from kButtons falls through and presses nothing. The parser holds its own name table mapping names to the same enum. So one command is spread over three tables plus two special cases.

The cause is that CommandKind is only an index, and every consumer keeps its own mapping from it. I am replacing it with one table of CommandDescription records. Each Command the parser produces carries a pointer to its record. The record holds the name and an ArgumentKind (None, File or AutoList), and the press is a variant of OperationButton and Operation. It also holds an optional FileDialogKind and the --help text. With that, RunCommand reads everything off command.description. If dialog is set, it answers that dialog with command.path. If the argument is AutoList, it sets the boxes. It presses the button through std::get_if, or else calls OnOperation with the operation held in the variant. Unlock stops being a branch in code and becomes one table entry, with its comment moved there. Press, kButtons, kFileCommands and the using-declarations for OperationButton and FileDialogKind then go away from this file.

I considered keeping the enum and adding one switch per consumer, but that keeps several parallel edits for each new command. A variant for the press keeps the button versus operation split explicit and type-checked. Keying the auto boxes on the argument kind, instead of on the auto entry itself, ties them to what the parser actually filled in. The dialog being optional matches the fact that only the four open and save commands open a chooser.

Edge cases are few. Command::description defaults to nullptr, and RunCommand dereferences it, so the parser must always set it for any command it yields. An entry with a File argument but no dialog would silently drop the path, so the table has to keep those consistent. The old code also looked up the dialog and auto boxes before pressing, and the new code keeps that order.

Other code has to follow. The parser has to look names up in CommandTable() and store the pointer. --help has to be generated from the same table, and anything else that switched on CommandKind, probably tests too, needs moving over. A test should pin down the behaviour end to end. Each command name should reach the expected button or operation, and unlock in particular should reach Operation::Unlock. Each open or save command should answer exactly its own dialog with the given path. Auto should pass its parsed boxes through. Checking the man page against the table would catch drift in the documentation.